The start-table generator still drives the oil engine the old way. It sets the problem type, temperature or pressure, vapour fraction and initialisation flag one by one, runs the calculation, and then reads temperature, pressure, compositions and failure state back off the engine and its phase models. That ties every record and every curve point to whatever the last calculation left in shared state. It also hides intent behind bare 0/1 vapour fractions and a literal 1e-5 unit conversion. Each saturation point should come from the result of the solve that produced it, and the generated tables must stay the same.

Today most saturation solves in the generator follow the same ritual. It calls `set_type_of_problem`, sets the temperature or pressure and the vaporization ratio, calls `set_initialization_flag(initialization::from_estimates)`, then `calculateVLE()`. After that it asks `oil.failureCode()`, `currentTemperature()`, `currentPressure()`, `liquidComposition()` and `vapourComposition()`. `finishRecord` goes further still: it pulls the incipient phase out of `vapourModel.moleFraction()` or `liquidModel.moleFraction()`. `nearCritical()` compares the engine's current liquid and vapour compositions. Nothing links a record to the solve it came from except the fact that nothing else ran in between.

The engine already offers a better contract. The envelope and isochore tracers now use `oil.solve(problem, value, fraction, Oil::Start::...)` and `bubblePoint`. Both return a `SolveResult` that carries `state` and can report `converged()`. I want the generator on the same footing. `finishRecord` will take the `SolveResult` and a bubble flag. `nearCritical` will take an `EquilibriumState`. A small static `pointOf` will turn a state into a `SaturationPoint`, which removes the four repeated brace initialisers in the tracing loops. The incipient composition then comes from `state.vapour_composition` for a bubble point and from `state.liquid_composition` for a dew point. The header changes to match, with a comment on what `finishRecord` computes.

I could keep the setters and only wrap the readback in a helper. That would leave the hidden coupling in place and the generator would stay the odd one out among callers. Moving to `solve` also lets me replace the bare 0 and 1 vapour fractions with `kBubblePointVapourFraction` and `kDewPointVapourFraction`. The `1e-5` in the dew trace becomes `units::kBarPerPascal` from `numeric/Units.h`, since that argument to `fixed_P_and_Fv` is in bar. `traceDewCurve` swaps `solveFromIdealMixture` for `solve` with `Oil::Start::from_ideal_mixture`.

A few spots cannot move completely. In `dewRecord`, when no starting liquid is supplied, the ideal-mixture pass still runs through `IdealMixture::calculateVLE()`, and that needs the old setters. I keep them only inside that branch, with a comment, and use the resulting liquid composition as the estimate. Estimates for temperature, pressure and compositions are still passed through the `setEstimated*` calls before `solve`. In `bubbleRecordFrom` they collapse into `takeStartState`, as the envelope tracer already does. The inclusion type is still set before each record. The tracing loops keep their step and factor halving on failure or near-criticality. Those checks now read `next.converged()` and `next.state` instead of lingering engine state.

One subtlety needs a look. The incipient composition used to come from the phase models, and now it comes from the solved state's compositions. These should agree after a converged solve, but I want a test to confirm it. Near-criticality is now judged on the returned state. That should match the engine's post-solve compositions, but it is worth confirming that `solve` fills both compositions even for a saturation problem.

Tests should pin the output, not the mechanics. For a few alpha values, the generated start table should match what the current code produces: temperatures, pressures, incipient compositions and fractions, within tight tolerance. A failed saturation solve should still yield `std::nullopt` rather than a record built from stale values. Both traced curves should keep the same length and points. The dew trace in particular proves the bar conversion is unchanged.